The crash-report tests still talk to the server through the third-party HTTP library's client types. The server side has moved to the project's own HTTP layer, and the rest of the test suite uses the project's own client wrapper. These tests should move to that wrapper too, so that nothing in the test suite depends on the old library's headers or API. Their behaviour must not change.

In this test file, `listReports` takes an `httplib::Client`. It builds an `httplib::Headers` map, puts in an Authorization entry when one is given, calls `Get`, and reads the status and JSON body from the result. `brokenDumpsAreListedNotFatal` builds `httplib::MultipartFormDataItems` and calls `Post`. The other server tests are moving to the project's `CHttpClient`, which has lower-case `get`/`post`, an `SHeaders` sequence and `SFormItem` parts. This file should use the same client so the test helpers share one type. I rename the calls and swap the types. `SHeaders` takes `emplace_back` instead of a map `emplace`, so it is probably an ordered list of pairs.

The form items keep the same four fields: name, content, filename and content type. An empty filename still marks a plain field. The reply is still checked for null before its `status` and `body` are read, so the null case stays the same. The tests still pin down two things: a lying or garbage minidump gets a 200 and is listed without being fatal, and the admin listing returns its status and array with and without authorization. Whether `client` elsewhere in the file already yields a `CHttpClient` still needs a look.